The serve command only offers the SCPI raw socket server. Many labs drive instruments through VISA, and VISA's usual network resource, TCPIP::host::INSTR, uses VXI-11 rather than a raw socket. Those users can reach the meters only by switching to socket resource strings, and some of their tools cannot do that. The serve command should be able to answer VXI-11 clients on the same instrument, on the same listen address, with an optional choice of port. It should say whether VISA can find the server through rpcbind. A build without VXI-11 support should reject the request with a clear message.

Right now RunServe parses the listen address and the idle timeout into the server options. It resolves the meters, sets up the reading feed and the pump, and starts a single remote::TcpServer on the instrument. It prints where it listens and waits. On the way out it stops the TCP server, then the pump, then aborts the station. Nothing else speaks for the instrument, so a VISA client that opens TCPIP::host::INSTR gets no answer.

A remote::Vxi11Server exists beside the TCP server, behind VELQUOR_HAVE_VXI11 because it needs the ONC RPC library. StationHost is gaining StartVxi11 and its relatives, and the GUI is gaining a menu action, so the CLI is the piece still missing. I add a --vxi11 flag and a --vxi11-port option. The flag defaults to off so existing invocations behave as before. The port is kept as a string and parsed with ParseNumberOption against a new field bounded 0 to 65535, the same way --idle-timeout is handled. Zero means any free port, which matters because VISA normally finds the port through rpcbind, not from the user.

I could have routed serve through StationHost, which now owns both servers. But RunServe builds its own TcpServer, pump and station directly, and changing that is a larger refactor than this feature needs. Instead I create the Vxi11Server beside the TcpServer on the same instrument object, wrapped in a unique_ptr that stays empty unless the flag is given. Its address and max_links come from the already-validated server options, so both servers bind the same host and accept the same number of clients.

Edge cases follow from that. Giving --vxi11-port without --vxi11 is a usage error, so the port is never silently ignored; I detect it by the string differing from "0". In a build without VXI-11 the options still exist, but either one fails with a message that explains the missing library and points to the SCPI socket server. Validation runs before the meters are resolved, so a bad port costs nothing. The VXI-11 server starts after the TCP server, and its failure is reported with a "VXI-11: " prefix so the user knows which server failed. For the startup line I print the TCPIP::host::INSTR form, the bound address (bracketed for IPv6, like the TCP line), the core port and the abort port. I add either "registered with rpcbind" or the server's RegistrationNote, because without rpcbind VISA cannot find the server and the user needs to know that. At shutdown the RPC server stops before the TCP server, matching the order in StationHost::Stop: clients first, then readings, then meters.

The help text must say that --vxi11 uses the --listen address and registers with rpcbind when rpcbind is running. It must also say that the port defaults to 0. The preprocessor guards have to cover the include, the field constant, the server object, the extra else-if in the start chain, the print and the stop, so that builds without the library still compile.

Tests should check the following. --vxi11-port without --vxi11 gives a usage error. A port above 65535 or a non-number fails. In a build without VXI-11, either option fails with the explanatory message. With --vxi11 in a VXI-11 build, both servers start and the printed line shows a nonzero core port and abort port. A taken port yields the "VXI-11:" failure after the TCP server has already started, and shutdown still proceeds cleanly.